The memory-version window (TForm15) currently takes the whole application state object, even though all it touches is the tester's memory software version letter and the protocol version of the tester connection. The same goes for the other tester windows. Their tests therefore have to build the full application state just to set one letter. Tester windows should depend only on tester-related state. Report data should stay in its own session object. This makes ownership clear and keeps the tests small. The window's behaviour must stay exactly the same.

Today TForm15 is built from AppState. The test sets state.memorySoftwareVersion to "B" and state.tester.ProtocolVersion to 10. It then checks that clicking Button1 changes the label text and the stored letter. Both the letter and the protocol version are tester concerns, yet they sit next to report data such as the record, the protocol file name and the report options. AppState is being split. Report data moves into ReportSession. Tester data moves into TesterState, which keeps memorySoftwareVersion and readoutHandover and holds the former tester struct as connection. So TForm15 should take a TesterState. Code that reads state.tester.X now reads testerState.connection.X.

I could pass only the connection plus a reference to the letter, since that is all TForm15 seems to need. But TFormAuslesen and TForm1 also need readoutHandover and the letter together, so one TesterState object handed to every tester window is more consistent. TForm1 gets both ReportSession and TesterState. TFormAuslesen gets TesterState and the report part of ReportSession. ReadoutSession already takes the connection and the report separately, so only its source changes. The AppState include goes away and the two new headers come in. TForm15's constructor and the code that builds TForm15 probably need updating to match; I still need to check that.

The test should pin down the same behaviour with testerState in place of state. The label first reads "Label1". After the window is shown it reads "SW-Version Speicher : B". The first click sets the letter to "A". The second click shows "E" in the label while the stored letter returns to "B". The ReportSession in this test is no longer read and could probably be dropped.